When an enemy script makes a sub-collision volume on a joint number its skeleton lacks, the script stops with an error and no volume is made, so that part of the body cannot be hit at all. The volume should still be made and follow the enemy's origin, with a warning saying which joint was missing. Also, recognising an enemy made of several volumes should not depend on one concrete class, so that a hit's effects land where it struck.

Today makeSubCollision refuses a volume when acceptsJoint fails, and the script bindings go further: requireJoint throws a SquirrelError before the call. A typo in a joint number in an enemy script therefore ends the script's set-up and leaves a hole in the enemy's body. I could keep refusing and only drop the throw, but a missing volume is worse than one on the origin, which still covers the body roughly. So I make the volume anyway and report the missing joint once, when it is made, through a private reportMissingJoint that uses QE_WARNING. It runs only after the id checks pass, so a negative id or an id already in use is still refused, and nothing is reported for it. A negative joint stays the deliberate "origin" case and draws no warning. acceptsJoint has no remaining callers, so it goes, and the header comment has to describe the new rule. I still need to check that placeSubCollisions already treats a joint that findJoint cannot resolve as the origin, rather than assuming that it does.

isMultiCollisionEnemy lives with the attack code and does a dynamic_cast to TaskEnemyMultiCollision. I move it next to the class and base it on a virtual hasManyParts, which this class overrides to return true. TaskCharacter needs that virtual with a false default. Callers in the attack code then only need this header.

Tests should check several things. A missing joint returns true, registers the volume, places it at the enemy's origin and warns exactly once. A negative or duplicate id still returns false with no warning. isMultiCollisionEnemy is true for this class and false for an ordinary character and for null.